The reader runs a separate syntax pass over the whole payload before it reads anything, so every payload is scanned twice. We want reading to check syntax as it goes instead. The behaviour users rely on must not change: whenever a payload fails the syntax test, reading fails with exactly the syntax test's message, even if another error came first. Valid JSON must never be reported as a SyntaxError. A test should show this holds across many malformed payloads.

Today read() first runs the whole syntax test, and the Reader's primitives assume it passed. skip_null jumps four bytes, read_bool jumps four or five, and decode_string trusts escapes and the closing quote without looking. The plan is to have each primitive check its own bytes: next_token and expect for punctuation, read_literal for literals, and decode_string returning false at the end of input, on a short escape or on a bad \u. On the first fault the Reader stops, and read() then runs check_syntax only to get the message for that first fault. That keeps one source of truth for message text. The other option is to build messages inside the reader, which would mean rebuilding every position and wording the syntax test already gets right.

The subtle part is ordering. A WrongKindError or DateTimeError met earlier must still lose to a syntax fault later on, including trailing garbage after the top-level value. The header comment has to say that the syntax of every byte is tested and that a fault anywhere is the reading's error. Unknown keys also need to be skipped with checking, and without recursion.

In the reader tests I check a rich payload with escapes, surrogate pairs, nested records, maps, raw values, a date-time and exponents. For every prefix and every one-byte substitution from a set of troublesome characters, the test compares against check_syntax. If that test fails, reading must fail with the same message; otherwise any error must not be a SyntaxError. The fuzz target gets the same check against its grammar-table scanner.